A few user-visible strings on the reader settings page still come from inline tr() literals, while the labels around them already use the shared speech text table. These are the engine combo placeholder "Select TTS" and the tooltips of the Tracing and Visualization checkboxes. They should come from the same source as the other speech UI texts, so that translations and wording stay consistent in one place.

In the ReaderSettingsPage constructor most widgets already get their captions through tx(texts::...). Examples are the Tracing and Visualization checkbox labels and the SpeechEngines tooltip on cbEngines_. Three strings are still hard-coded with tr(): the "Select TTS" placeholder on cbEngines_, and the tooltips "Read sentence by sentence, selecting the sentence being read" and "Show a level meter while reading". The same work is going on in the correction dialog, the dictionary dialog and the speech commands, where tr() literals become text-table entries. Leaving these three out would split the page between two translation mechanisms. I'll swap each for a tx() call with new entries, SelectTts, TracingHint and VisualizationHint. Those entries have to be added to the text table with the current English wording, plus any translations the project keeps. Because tx and texts are already used in this file, its includes probably need no change, but that should be confirmed.

Nothing about behaviour or signal wiring changes. A test should check that the placeholder and both tooltips still read exactly as before in the default language. It should also check that the new keys exist and are not empty in the table.